GameState is one flat struct. Screen and table flags such as BackToHall, TableStarted, GameCount and AnNiuDone sit beside connection flags like ReadyClock and hand state like GameInProgress. Nothing in the code says which concern a field belongs to, so a reset or handler can touch the wrong one without anyone noticing. I want the state split by concern: table view, network link, and current hand. Every reader and writer should then name the group it is working with. Behaviour must stay exactly the same.

Today ButtonBar::Click and ButtonBar::Ready read and write GameState fields directly. Ready checks BackToHall to decide whether the click returns to the lobby. It then clears StartPending, guards on AnNiuDone[BarReady], and stops ReadyClock. It sets TableStarted after NewGameReset. It sends the ready command only when GameInProgress is false. Those fields belong to three different concerns, but nothing in the code tells them apart. Session::ResetTable and LeaveTable clear long runs of these flags mixed together, which makes it hard to see whether a reset covers everything it should.

I'm grouping the fields into sub-structs and leaving the logic alone. View holds BackToHall, TableStarted, StartPending, AnNiuDone, GameCount, PlayersPresent and JoinCount. Link holds ReadyClock, the send and receive flags, and TaskTicks. Hand holds GameInProgress and TimeoutCount. Another option is to add accessor methods on the flat struct. That still leaves a single bag of fields, and it doesn't make each reset say which slice it clears, so I'm going with real members. Seats and Players stay at the top level because they are per-seat records, not flags.

The work is a mechanical rename that has to reach every user: ButtonBar, Session, Seating, Aborts, and probably more files that still need a look. A field that gets missed will fail to compile, which works in my favour. The risk that remains is putting a field into the wrong group. Tests should pin down the existing behaviour. Ready after leaving should go back to the hall and clear TableStarted. A second Ready should not send again once AnNiuDone[BarReady] is set. The ready command should go out only when no game is in progress. ResetTable should still zero the counters and set StartPending.